The analyzer keeps its own Analysis record, which duplicates the record the track repository stores for each track. The two copies can drift apart, and every result has to be copied field by field. The analyzer's result should be the repository's record itself, and the parser tests must keep comparing every field after that switch.

AudioAnalyzer currently defines a struct Analysis with bpm, key, instrumental, voice, mood, energy, loopStart and loopLength, and gives it a defaulted operator==. I am replacing that struct with an alias to TrackRepository::Analysis so the analyzer's result passes to the repository unchanged. The parse test for optional entries compares the whole optional result with EXPECT_EQ, and that relies on the defaulted equality. I can't assume the repository's Analysis keeps an operator==. It may also carry members the analyzer never fills in. I don't want to add equality to a storage type only so a test can use it.

In the test I will compare the eight analyzer fields as a tuple built with std::tie, which also needs the tuple header. I will first assert that the parse produced a value, using the case name in the message, and only then dereference it. The cases, including the huge loop length one, still expect a result with bpm 100 and only the accepted optional entries set. The other tests in the file and any other user of AudioAnalyzer::Analysis still need a check against the new type.